Every orva32cli command, even a read-only one like a bill report or tariff lookup, currently creates the data folder and copies the shipped tariffs into it. Merely reading should leave the user's disk untouched. When the folder has no tariffs yet, readers should still use the tariffs the program ships. Only commands that record something should create and seed the folder.

Right now MakeContext resolves the data directory and always calls SeedTariffs on it. That means any bill or log command, however passive, creates and populates the folder. So I'm splitting the call by intent. MakeContext takes an access mode, and Read is the default. With Write, the directory is resolved with creation allowed and then seeded, as before. With Read, nothing is created or copied. If the folder holds no tariff files, the context points tariffDir at the shipped tariff directory, when there is one. Keeping a separate tariffDir next to dataDir lets readers find tariffs without touching dataDir. Settings and the registry still come from dataDir.

In this file, MakeBillContext forwards the mode, and Add asks for Write because it calls AddTicks and writes ticks. VatRate now scans b.ctx.tariffDir, so an unseeded folder still yields a VAT rate. The log helpers, Import, meter and simulate-call get the same treatment elsewhere. Program's catalogue scan also moves to tariffDir. Tests should pin down three things. A read command on a missing or empty directory leaves it absent or empty, and still prices using the shipped tariffs. A write command like bill add creates and seeds the folder.